Getting log files from the unit only works on files the user picks by hand. That makes it tedious to bring the PC's working folder up to date. I want one command that fetches only the files the tab's working folder lacks.

Today the form's header declares the Get, Send and Delete commands, and each one acts on an explicit selection or on dropped paths. Nothing compares the unit's folder with the local one. So a user who only wants what is new has to work out the missing files by eye. I am adding a command action with an Execute handler and a body run inside the existing guard, next to GetSelectedFiles. The body relies on SyncUnitFolder, which probably matches files by name and size. That is cheaper than re-reading everything, and by holding the unit through UnitCommand I keep the same busy and cancel handling as the other commands.

A local file with the same name and a different size should be fetched again, with the older copy kept as NAME.1. Files already held count as "already there" in the summary. I need to build the action and wire it up, enable it with the other unit commands, and add it to the Actions menu, which raises the Design test count to 12. A test should show that only the missing or changed files are fetched, that the renamed backup exists, and that a second run gets 0 files and leaves existing files untouched.